Name labels on the chart print over one another wherever symbols lie close together: waypoint names, route point names, waterway section names and structure names each sit at one fixed spot beside their symbol, whatever is already there. In busy areas the text turns into an unreadable smear, both on screen and in printed charts. I want an optional smart labelling mode in which no label overprints another. A label should move to another free spot around its symbol, or be left out if there is none. With the mode off, labels should appear exactly where they do today.

Right now each kind of label is drawn on its own. DrawRoutes and DrawWaypoints call DrawLabel at the anchor plus a fixed offset: (7, -7) for route point names and (8, -8) for waypoint names. DrawNetwork sets a darker pen from the style colour and calls p.drawText for section names at the middle vertex of the section line plus (4, -4). DrawNetworkStructures sets a black pen and calls drawText at (7, 4). None of these calls knows what the others have already put down, so overlap can't be avoided from inside any single one of them. The cause is the lack of shared state across one drawing of the chart, not any one offset being wrong.

So I'll create a single label placer per drawing and pass it by reference into every drawing function that puts names on the chart. It holds the smart flag and a list of the boxes already taken. For each label it tries four candidate spots in turn: the label's own spot, right-below, left-above and left-below, with the gap taken from offset.x(). The first spot whose box intersects nothing already taken wins, and its box is recorded. If all four are taken the label is skipped and Draw returns false. Doing this per function, or in a post-pass that collects and then draws, would need either a shared object anyway or a big restructure of the draw order. A shared placer that draws immediately keeps the current layering. To keep the placer's collision box identical to the painted box, I'll factor the box calculation out of DrawLabel into a LabelBox helper that both use.

With the flag off, the placer always accepts the first spot, so positions stay as they are. Network section and structure names, though, will now go through DrawLabel with opacity 0 rather than a raw drawText. I need to confirm that DrawLabel with zero opacity paints nothing but the text in the given colour, so those names look the same. Structures rely on the default black colour. Draw order now decides priority. On screen, section names claim space first, then route point names, then structure names, then waypoints. In the print path only routes and waypoints share a placer. I should check whether route name labels (the NameLabels branch) also need to go through the placer; I'll have to look at that branch. The smart setting comes from the viewer's FSmartLabels, which needs to exist and be settable.

The signatures of DrawNetwork and DrawNetworkStructures change, so the header gets a forward declaration of the placer class and the new parameter. Every caller of these functions and of DrawRoutes and DrawWaypoints must be updated, and I'll search for any other callers. The placer's Draw implementation needs <algorithm> for std::any_of. Empty structure names would still take a box, which is probably harmless, but worth a look.

Tests should pin down the following. With smart off, every label is drawn at anchor plus offset, even when labels overlap. With smart on, a second label whose own box overlaps the first moves to the right-below spot. When all four spots are blocked, Draw returns false and nothing is painted. The recorded box matches the painted background box exactly.